The tarot numerology display window has no Numerology Spread. A reading offers only the Life Path and Destiny number pages. Users want a spread page as well: nine cards laid in a three-by-three grid, each marked with its position number, with the chart's numbers and captions around the grid and a written report beside it. Every reading, an opened one included, should get a freshly drawn spread, and its cards should be kept with the reading.

At present the display form holds only the number-page controls: the card-set arrays, the Shape1/Shape2 outlines, and showCard, which shows card k of a number's set from the mode's state. Nothing on the form models a spread. The state has no slot for spread cards, and the main form's cmdProceed_Click goes straight from the Life Path and Destiny readings to Show. I am adding member arrays sized to the page. There are nine picNumerologyGrid labels, indexed row by row from the top left, each with an overlaid lblCardPosition. There are nine lblNo chart numbers, four Line1 frames for the grid's lines, twelve lblNumerologyGrid captions, and a report box, RTB. The report box is the clipboard rule's MarkedRichTextBox, so the form header now needs ClipboardRule.h, and the Line1 frames need a QFrame forward declaration. Keeping the widgets as indexed arrays matches the existing Shape1/Shape2 style and the control names used on the page.

The behaviour sits in two methods. layCard(k, n) puts deck card n into grid position k. drawSpread(spread) draws the cards, lays them, writes the report and stores the cards in the state's NSSpreadCards. It returns false and changes nothing for any spread number other than the Numerology Spread. That guard matters because the caller passes a constant, and a bad number must not leave a half-drawn grid. The main form calls drawSpread on every proceed, including opened readings, so a stale spread never carries over. A test should check that an invalid number leaves NSSpreadCards and the grid untouched. It should also check that a valid draw fills all nine positions with deck cards from 0 to 77, with the report matching them.